On the network character select screen, the bottom rows of the roster show the player name plate instead of the last characters' faces, names and numbers. The ping line is also placed so low that its 24-high line probably runs off the bottom of the screen. Both should draw correctly: a complete roster, and a ping line that fits on screen.

`DrawPanels` draws the roster as one rectangle of the atlas, from (641, 0) to (879, 288), at y 64. In that column of the atlas, the rows from 240 to 288 hold the player name plate, not the end of the roster, so the plate shows where the last roster rows should be. The roster's missing rows sit elsewhere in the atlas, at 560 to 608. I could move the name plate out of the way inside the atlas, but other code probably reads it at its current place. It is simpler to split the draw in two: rows 0 to 240 at y 64, then the 48 rows from 560 at y 304, directly below.

The atlas generator has to lay those rows down at 560. A texgen `copy` command that copies an already drawn rectangle would do it, and it needs tests for translucent pixels, overlap, clipping at the edge, and a rejected source. The ping text moves from y 464 up to 456, which ends at 480. That lets me drop the layout allowance for "ping ". The network_character_select cursor allowance then has to cover every reference starting with that name. A new golden frame with the cursors away from the lower rows should show the whole roster.